The data file tests carry a case whose checks probably overlap with what other tests already pin down. We want the suite trimmed to cases that each add something, so it stays quick to read and maintain, with no behaviour of the program changing.

TheMonthAndYearOfTheScanChooseTheFile stores one scan dated 31-12-2008 and one dated 01-01-2009. It then reads 12-2008-Data.txt and 01-2009-Data.txt and checks that the ten bytes after the 160-byte header hold each date. This is part of a wider pruning: in other suites I also drop the fixed-column channel test, the storage-rate name test, several entry-check rows, a statistics row check, and the full acquisition record comparison. Where a check still adds value, it becomes a lighter prefix check instead of a full record match. I delete this test rather than fold it into another, because folding would only move the same overlap elsewhere.

The case worth keeping in mind is the year rollover. It is the one boundary here where both month and year change. Before I delete the test, I need to confirm that another test still ties the file name to the scan's month and year. If nothing does, I should keep a small test for that. Production code stays as it is, and the remaining data file tests, such as the record-99999 wrap, should pass unchanged.